The fuzz harness that compares decoding a "Res"-style stream into memory with decoding it into a file only checks the file path when the memory decode succeeds. When the stream fails part-way, or runs past the memory capacity, the file decode is never exercised. The file decode should be bounded by the same capacity and checked against the memory decode in every case. Both should give the same success or failure, the same byte count and the same bytes, so the two paths cannot drift apart unnoticed.

Today the harness decodes into a kCapacity buffer and records `produced`. If `decodeToMemory` fails, it returns early, and only successful streams go on to `decodeToFile`, which must then report success and match `produced`. The early return exists because the file decode has no limit: a stream that expands past the capacity would keep writing to disk. The cost is that every failing or oversized input, probably the most interesting cases, is skipped. I am passing kCapacity as a limit to `decodeToFile` so both decodes stop at the same point. With that in place I can drop the early return. The header check stays but applies only when `decoded` is true. The completion check turns into `complete == decoded`, and the byte-count and content comparisons run on every path. Those comparisons include partial output, since `produced` and `written` should agree even on failure.

The alternative is to keep skipping failures and cap only oversized streams. That would still leave mid-stream corruption untested, so I am not taking it. Edge cases: a stream whose output is exactly kCapacity versus one that needs more must fail or succeed identically in both sinks, and an empty or short input with no header must fail both ways. The decoder's file path needs the limit parameter and must stop and report failure at it, matching memory semantics. The extraction fuzzer now also extracts entries that failed to read, which relies on extraction being bounded too. Its checks probably need to cover that.